Resetting a panel value to its stored setting does not behave the same everywhere. Command-clicking the end-mark size sets the active arc mark size from the stored setting, not from the live value the panel just loaded. Command-dragging the decimals bypasses the usual reset path. Both resets should follow the one shared rule, so the panel, the live options and the drawn arcs agree.

Today ResetEndSizeTrack calls LoadLiveOption for CurrentOptions::EndMarkSize. It then copies gSettings.EndMarkSize into gCurrentOptions.ActiveEndMarkSize, while the field shows gCurrentOptions.EndMarkSize. If LoadLiveOption does anything beyond a plain copy, such as clamping to a range, the arcs' active size and the field can disagree. DecimalsDragTrack writes gSettings.Decimals straight into the live value on a command-drag and skips the loader. The oriented-figure dialog is moving to LoadLiveOption for the same kind of reset, so these two handlers are the odd ones out. I will take ActiveEndMarkSize from the live EndMarkSize right after it is loaded, and route the decimals reset through LoadLiveOption.

The local reference named decimals still points at gCurrentOptions.Decimals, so whatever the handler does after the reset probably sees the loaded value. That still needs a look. Tests should pin two things. After a command-click reset, ActiveEndMarkSize should equal the live EndMarkSize. After a command-drag, Decimals should equal what LoadLiveOption yields, including when the stored value differs from the live one.